Text that sits between JSON messages in the input stream is not skipped today. Instead it is carried over and glued onto the front of the next message. A comment line, a stray "]" or an array wrapper around the messages therefore spoils the message that follows it. A quoted string outside any message can even have its braces counted.

The handler should treat such text as not part of any message and skip it, no matter where the chunks are cut. It should still let a subclass hear of each run of it, with its line, in order among the messages. That way a frontend can warn about the text instead of failing on a good message.

Right now `feed` scans each chunk for top-level braces, and `messageStart` starts at 0. Whatever comes before the first '{' of a chunk, or whatever is left at depth 0 after the last message, becomes part of `pending_`. So "[1,2]" leaves five pending bytes and corrupts the next object. Lines are tracked only per chunk: `nextLine_` advances by the chunk's line feeds. The position of a refusal is worked out afterwards by scanning forward with `toFirstText`, and that scan cannot reliably place the start of a carried message once junk precedes it.

Messages are queued and handed out by `deliver`, so calling a hook directly from the scan would report text ahead of messages that were found earlier in the same chunk. I will put a marker node in the same queue instead. `PointerHolder` gets an `outsideLine`, `enqueue` takes it, and `deliver` calls `handleTextOutside` or `handleMsg` depending on it. Lines begin at 1, so 0 can mean "a message". The default `handleTextOutside` does nothing, so existing subclasses keep their behaviour. For lines I will use a small cursor that counts line feeds forward only up to the bytes actually asked about, and only in ascending order. That way each byte is counted at most once. `messageLine_` remembers the line of the '{' that began the message in hand, so a later refusal of a carried message can name where it began.

A run must be reported once even if it spans chunks, so `outsideRun_` persists across `feed` calls. It is set at the first non-blank byte outside a message and cleared when a '{' at depth 0 begins one. White space alone (space, tab, CR, LF) is never reported. A '"' at depth 0 starts a run and enters string mode, so braces inside that quoted string do not begin a message. A '{' in other outside text still begins a message, so a commented-out message is delivered. Text after the last message is reported too. A stray '}' stays a refusal.

Elsewhere, the trace frontend overrides the hook to warn with the line and an input name. Tests should cover comments, an array of messages, a multi-line run followed by blanks, a string with braces, "[1,2]" before an object, and trailing text, each cut at every byte. Refusal lines should also be checked after CRLF endings, long blank runs and outside text.